When an operator saves a reviewed capture, the partner application gets the "capture saved" message while the station still shows Save and Don't Save, with CAPTURE hidden. A partner that inspects the station while handling that message sees stale review state. The review buttons should already be back to the live layout by the time the partner is told.

Right now OnSave outputs the image, redraws, and then calls SendMessageA with UM_CAPTURE_SAVED to partnerWindow_. Only after that does it call EndReview, which hides IDC_DONT_SAVE and IDC_SAVE, shows IDC_CAPTURE, and re-enables the flash and capture controls. SendMessageA blocks until the partner has handled the message, so the partner always sees the review buttons still up. I can't just call EndReview before the send, because it does more than swap buttons: it re-enables the flash and capture controls and probably touches other review state, and I want that order kept. So I'm splitting the three ShowWindow calls out into a HideReviewButtons helper. OnSave calls it right before the send, and EndReview calls it too. The second call is harmless, and OnDontSave keeps its current behaviour through EndReview.

The helper needs a declaration in the header. The partner test should record, while it is handling the WM_USER + 300 message, whether Save or Don't Save is visible and whether CAPTURE is visible. It should then assert that both review buttons were hidden and CAPTURE was showing.